The backOnTheBroker bench row is supposed to wait at most two minutes after the answer for the service to come back. It only stops early when a wait returns nothing, though. If status messages keep arriving without the one it is looking for, it can run well past that window. It should give up at the two-minute mark.

Today the loop runs while back is unset. Each pass recomputes the time left as 120 seconds minus the time elapsed since answered, clamps it at zero and passes it to caller.wait. The only exit other than finding back is wait returning no message. Once the window has passed, the loop still calls wait with a zero timeout. Any message already queued on statusTopic or next is probably still handed back. A steady stream of unrelated status messages therefore keeps the loop alive indefinitely. I am also not sure how wait treats a zero timeout, which needs a look.

I want a fixed deadline, answered plus 120 seconds, and I want the loop condition to check it directly. That makes the window the hard limit and no longer depends on wait returning empty. The clamp is no longer needed: while now is before the deadline, the remaining time is positive, though the cast to milliseconds can still round it down to zero. A test should feed status messages that never satisfy back and check that the row finishes close to the deadline, with back left empty.